In the note editor's copy path, the local that holds the clipboard payload is called "data", which reads confusingly beside the setData calls and the RTF byte array it stores. It should have a name that says it is the MIME payload, with copy behaviour unchanged.

Right now createMimeDataFromSelection asks QTextEdit for the default QMimeData, and if that object exists and the cursor has a selection, it copies the selection into a scratch QTextDocument. It then serialises that document with rtf::write and stores the same bytes under both kRtfMime and kRtfMimeAlt. The pointer is called data, so lines like data->setData(kRtfMime, rtfBytes) read as "data set data", next to a QByteArray that is also data in everyday speech. Renaming it to mime makes clear that it is the QMimeData container and rtfBytes is the content going into it.

This is only a rename inside the function. The null check, the hasSelection guard, both format keys and the returned pointer all stay the same, so nothing outside the function needs to change. Any existing test that copies a selection and checks that both RTF formats carry identical bytes, and that an empty selection adds no RTF, should still pass without edits.